The editor window, where a user sets up the inputs, outputs, thresholds, relays and the algebraic operator for each channel, cannot be reached from the shell. The panel's program button and the View menu entry do nothing. The window has no captions in either language, and nothing decides which of its groups apply to the connected model. I want the editor and its operator dialog to open from the shell, labelled in Italian or English like the other windows. Each model should show only the parts it actually has, so users do not edit settings the device lacks.

Today the caption code knows four windows: Principale, Communication, Language and About. For each one it keeps a table of controls whose text is a language string by base id, and a table of fixed texts. BuildCaptions merges both and adds a few special cases, such as the port switch caption, and WindowTitle gives each window its title. BuildShellCaptions loops over exactly those four windows. The header comment already says the editor window will bring its own tables. So the work is to add the editor (frm_program) and its operator dialog (frm_Oper) as Program and Operator in the Window enum. Each needs its caption tables and title, and each has to be included in the loop that builds the shell captions.

The tables are long but simple data. Each control that has a translated string goes into a LanguageCaption list with its base id. The English text is that id plus 300, the same as for the other windows. Many editor labels never change with the language: Max/Min, °C/°F, wire counts, Hi/Lo, Delay, OK, and the operator symbols such as A+B and MAX. These go into FixedCaption lists so the screen code never has to hard-code text. Several controls come in pairs indexed by channel and share one id. For example, opt_CJC_0 and opt_CJC_2 both use 42. That is deliberate: the two channel frames reuse the same options.

The channel frames need a special case. frm_channel_0 and frm_input_2 read "Channel A", and frm_channel_1 and frm_input_3 read "Channel B". A single string id cannot hold that, so BuildCaptions builds them from the kChannel string plus " A" or " B". I keep this inside the Program branch, next to the existing Communication and About branches, rather than adding a suffix field to LanguageCaption for just four controls. The titles come from kProgram and kAlgebraicFunction.

Layout is the other half. Which groups the editor shows depends on the connected model. I want that decision in a plain struct, ProgramLayout, computed without touching any widget, just as the shell captions are. BuildProgramLayout fills it from the DeviceIdentity. It uses the existing helpers from record.h, which is why that include is needed: TripChannelCount gives the trip groups per channel, and IsFrequencyModel, HasExtensionBlock and HasResponseTime give the other flags. Channel B input is the one flag I derive from the model byte directly: it is false on models 0, 1, 8 and 9. ShellCaptions gets a program member. Since ProgramLayout has a defaulted equality, a test can compare whole layouts. Anything that depends on the chosen input or output types stays with the editor model, not here.

Other pieces have to change along with this. Principale needs a hideable subwindow for the editor. The program button and the View menu entry need to toggle it, and the write action needs to be wired. The screenshot tool gains a program target. Somewhere still has to assign ShellCaptions::program from BuildProgramLayout when the identity changes. I need to check where the rest of ShellCaptions is built so the layout is refreshed at the same point. The screen code also has to actually apply the layout flags, which I still need to confirm.

Tests should pin down several things. BuildCaptions for Program returns "Channel A"/"Channel B" in both languages, and a sampled control resolves to its id in Italian and to id+300 in English. WindowTitle for Program and Operator is correct. FixedCaptions for Operator includes "A/B" and "MIN". BuildProgramLayout matches the header comments: no trip groups on model 0, both on model 7, frequency on model 7, physical scaling on model 5, and channelBInput false on models 0, 1, 8 and 9 but true elsewhere.